When no window system has been installed, asking for one quietly hands back a working headless window system. A program that forgets to install its real backend therefore runs as if it had no display, and nothing says why. I want the "nothing installed" case to be inert and loud instead. It should make no window and no presenter, keep an empty clipboard and no cursors, and log that no backend was installed. Headless should apply only when a program asks for it. Installing a window system should also return the one it replaced, so callers can restore it.

Right now `GetWindowSystem` reads from a `ServiceSlot<WindowSystem, HeadlessWindowSystem>`, so when nothing has been set the slot supplies a headless system. `SetWindowSystem` just stores the pointer and returns nothing. A program that skips installing its backend still gets windows and presenters, just headless ones. The mistake only shows up as "nothing appears on screen", far from its cause. Benchmarks and tools that want to run without a display probably depend on this default without saying so.

I am dropping the slot and keeping an atomic `WindowSystem*` here myself. When it is null, `GetWindowSystem` returns a function-local static "absent" system. That system's `CreateMainWindow` and `CreatePresenter` each log a refusal and return nullptr. `Screen` returns default metrics, and `CollectInput` does nothing. Its clipboard refuses `SetUtf8` and returns an empty string, and its cursors return id 0 and report the cursor as not shown. I could have changed the slot's default type instead, but the slot's own fallback doesn't give me a hook to report the absence once. Keeping the pointer atomic also lets `SetWindowSystem` exchange it and return the previous system in one step, which makes scoped installs in tests straightforward.

There are a few edge cases. The absence is reported once through an atomic exchange on a flag. `SetWindowSystem` clears that flag, so uninstalling later (setting null) reports the absence again on the next lookup. The absent object is static, so it outlives any caller that kept a reference. Loads use acquire and the exchange uses acq_rel, so a system installed on one thread is seen fully built by another. Callers of `CreateMainWindow` and `CreatePresenter` now get nullptr where they used to get a headless object. Whether each of them handles null still needs a look.

Everything that relied on the implicit headless default now has to install one explicitly. The two benchmark mains will set a static `HeadlessWindowSystem` before running. Test mains and other tools probably need the same, and this file no longer needs the headless window system header. Existing callers of `SetWindowSystem` that ignore the new return value still compile. A test should pin several things down. With nothing installed, the lookup returns a system whose main window and presenter are null, whose clipboard refuses text, and whose cursor ids are 0. `SetWindowSystem` returns the previously installed pointer. Installing a system makes the lookup return it, and setting null afterwards brings back the absent behaviour.